The overview page sends mute commands using bare numeric parameter codes. A 2 is used for per-channel input and output mutes, and a 15 for the all-mute status. Nothing ties these numbers to their meaning, and they can drift from how the rest of the tool talks to the unit. I want this page to refer to these protocol parameters by name, in line with the other pages, without changing what goes on the wire.

Today `inMuteClicked` and `outMuteClicked` call `sendModuleFrame` on `Frame::InLevel` or `Frame::OutLevel` with parameter 2, the channel index and a one-byte on/off value. `sendAllMute` calls `sendFrame` on `Frame::System`/`Frame::Status` with parameter 15 and the single `m_allMute` byte. The other pages are moving to named parameters from the shared protocol header. The setup page already polls `S::AllMute`, and the calibration page takes its trim from `Protocol::Level::Trim`. The overview is left with magic numbers that a reader has to cross-check by hand.

I'll include `core/protocol/protocol.h` and use `Protocol::Level::Mute` for the level mutes and `Protocol::Status::AllMute` for the all-mute. I'm not adding local constants in this file, because the point is one shared source of truth. That shared table is what the setup page now checks report lengths against. The values must stay exactly 2 and 15, so I should confirm that `Protocol::Level::Mute` is 2 and `Protocol::Status::AllMute` is 15. I also need to check that they convert cleanly to the parameter argument type. Payloads and the `m_link` null guards stay as they are. A test should capture the bytes sent for an input mute, an output mute and the all-mute, and compare them with the old encoding.